Sending a text request over a stream today requires a std::string. The set-LEDs-colors path builds its request in a fixed buffer, so it has to copy that buffer into a string before writing. Text writes should accept any zero-terminated text, so requests go out with no extra copy.

Right now IStream::WriteText and PipeOutputStream::WriteText take a const std::string&. The pipe override depends on c_str() to supply the terminating 0 byte: it writes size()+1 bytes in one part, so the frame is sent without copying. The only property it actually needs is that a 0 sits at data[size]. A caller with its own buffer, such as setLedsColors with a request written into a local buffer, still has to build a std::string just to match the signature. I'll add a small non-owning type that holds a pointer and a size, with an implicit constructor from std::string, so existing callers compile unchanged. The precondition that data[size] is 0 goes in a comment. I prefer this over a plain std::string_view because a view doesn't promise the terminator, and PipeOutputStream relies on that byte.

Here, the base IStream::WriteText copies data() through data()+size() and appends a 0. The pipe version passes data() with size()+1. The new type has to be carried through every override and forwarder: PipeInputStream, BinaryWriter, IBinaryWriter, TextToMessage (which can take a string_view), RpcConnection::CallInto/Exchange, and Session's exchange helpers. Tests should check that a pipe frame built from a buffer matches, byte for byte, the frame built from the equivalent std::string. They should also cover an empty text, which should still produce a single 0 byte.